Which API routes are open, which need the token and which act on a plain GET is decided by a hand-kept list of path checks in the access control. It drifts from the routes the server actually registers, and nobody can see the whole picture. I want every route's access to come from one table. The owner should be able to fetch that table, behind the token. GETs that act should answer only to the board's own page or to scripts, not to whatever a browser loads. Log lines should name a request by its route, never by text the client chose.

Today Classify leans on getActs, a private helper that splits the path with pieces() and walks a chain of special cases. It treats as acting or secret: anything under "command", "lyrd/volume" with a set argument, any other "lyrd/..." read with reset=1, "ui/api/settings", a backup whose secrets argument is neither empty, "0" nor "false", file paths of five or more pieces, playlists of four or more, history of six or more, and the overlay model clear, with an optional leading "api". Each new endpoint means another hand-written piece count here. Nothing ties those counts to the resources that really serve the paths, so a mismatch shows up only when someone notices.

I will move that knowledge into the route table in http/Routes.h and have the access control read each route's row. AccessOf returns the row's routes::Access for a method, path and arguments, and Classify is defined in terms of it. HEAD and OPTIONS still count as GET. I considered keeping getActs and checking it against the table in a test, but that keeps two sources of truth. A single row per route lets the server, the logger and the access check agree. When the server has matched the request, its row is on req.route and I use it. Requests built without a server, as in tests, fall back to routes::Match against routes::Daemon(). Repeated slashes must collapse here the way the resources treat them, because "//command/x" still runs the command.

The header comment needs rewriting to match. The token paragraph now covers requests that change something or read a secret. There is also a new rule for GETs that act, such as "/command/..." and "volume?set=N". When such a GET carries a browser marker, it needs page proof or the Bearer header; a session cookie does not count. Other methods are already held to the board's own Origin by the existing origin check. With that in place, scripts keep their GET forms while image tags, forms and navigations lose them.

For owners and their tools I expose the table itself at ROUTES_PATH, "/ui/api/routes". It answers GET and counts as a secret read. AccessControl does not own the route list, so it takes a callback through setRouteList, stored as routeList. That needs json/json.h in the header. Whoever builds the server has to supply that callback, which I still need to wire up.

Logging changes alongside. The player resource logged the raw path plus the masked query through LoggedQuery. The log masks the token by value, so a path segment equal to the token would come out masked. LoggedRequest will print routes::LoggedPath for the row, plus an OpaqueTag of the query when there is one. It also prints the method in the request line. SetUnknownEndpoint takes the request so its error line uses the same form, and the invalid-number error line does too. The separate "URL:" debug line goes away.

Tests should pin several things. For each route, the Need and Access that Classify and AccessOf report must match the old cases, including the backup secrets values, reset=1 and the overlay clear with and without "api". Doubled slashes should classify like single ones. An acting GET with a browser marker should be refused, and accepted with page proof or a Bearer header but not with only the cookie. The route listing should need the token. Log lines for unknown endpoints should read "/lyrd/~6#" for GET, POST and DELETE and never contain the raw segment.